The all-wet path guards against a wedged reverb engine, but only the non-finite case is tested: an engine that answers NaN and infinity is silenced, reset once, and its wet filter states are cleared. Nothing covers an engine whose output is finite but huge. At the widest stereo spread, a huge right channel alone can go past the largest float and reach the host as infinity. I want that case handled the same way: no non-finite output, one reset, only the bad chunk's wet lost, and filter states left finite. It needs a test that pins it down.

Today the test builds a WedgedEngine that, once wedged, writes quiet NaN to the left channel and infinity to the right until reset() is called. It installs that engine as engine 2 and runs twenty 512-sample blocks with mode 2, 100% wet and no predelay. It checks that no output sample is non-finite, that the engine was reset exactly once, that exactly one block is near-silent, and that every entry of wetFilterStates is finite afterwards. That covers a wet chunk that is already bad when it leaves the engine.

The gap is a wet chunk that is still finite when the engine returns it and only becomes non-finite further down the path. The stereo width stage is the likely place. At width 200, the widest spread, a right channel near 3.0e38 with a silent left one should be pushed past the largest float. The guard probably looks at the engine output before width is applied. If so, that chunk gets past it, and any filter state it feeds becomes infinite too. I still need to check where the reverb path tests for non-finite values. Whatever the order turns out to be, the test should demand the result: nothing non-finite reaches the buffer, and the engine and filter states are cleaned up.

I don't want to add a second, near-duplicate test. I'll turn the existing one into a table of cases. WedgedEngine gets a constructor that takes the left and right values it answers while wedged, and keeps them as const members. Each case carries a name, the two values and a width. The first case keeps the original NaN/infinity pair and sets width to 100 explicitly. The second uses 0 on the left, 3.0e38 on the right and width 200. Every case builds a fresh processor, so one case's reset count, filter states or wedged flag can't leak into the next. SCOPED_TRACE with the case name tells me which case failed. The block loop and all the expectations move inside the per-case loop, unchanged.

The expectations stay just as strict for the new case, and that is deliberate. The engine must never still be wedged after a block, which means the reset happens inside the same block that went bad. The reset count must rise by exactly one. Exactly one block may fall below the 1e-6 peak: that block's wet part is dropped, and because the mix is all wet, only about cos(pi/2) of the dry is left. Every later block must carry signal again. If the overflow were caught a block late, or the states were not cleared, the silent-block count or the filter-state check would catch it. The fact that one case leaves the left channel at zero also matters. A check on the left channel alone, or on the larger channel before width, would not be enough.

Edge cases I'm keeping in mind: 3.0e38 is just under the float maximum, so only the width stage can push it over. A smaller value might stay finite, and the case would then test nothing. At width 100 the same pair might pass through unchanged and finite, which is why this case pins width to 200. NaN has to keep failing isfinite wherever it is checked. If the check moves after the width stage, NaN still reaches it.

On the code side, I need to make sure the non-finite check on the wet chunk, and the clearing of engine and wet filter states, cover the signal after width processing. It probably has to happen before the chunk is written into the output or mixed with dry. The separate sample-rate tests that change alongside this don't affect that path.